The web view reads a local page by first checking that it is a regular file of acceptable size and then opening it with a stream. A file that changes between the check and the open, such as a FIFO, can stall the reader. A page over the size limit simply shows nothing, with no hint why. A page may also be nested or long enough to overwhelm layout. Pages that come with a board should be read in a way that never blocks and has a bound. An oversized or over-deep page should be reported once. The host should be able to stop such a page's links and forms from opening the user's local files, and to choose which folders its pictures may come from.

Today `readPage` calls `is_regular_file`, then `file_size` against `WebView::kMaximumPageBytes`, then opens an `std::ifstream` and drains it with `istreambuf_iterator`. The checks and the read are separate steps on a path. Whatever is opened is not necessarily what was checked, and the stream read has no bound of its own. When the size check fails, the function returns `std::nullopt` and the user sees an empty view with nothing logged. Whatever HTML does come back goes to layout as is, however deeply it nests and however many elements it holds.

The other loaders in the project are moving to `readFileContents` with a byte ceiling: the layout document reader, the board checker and the image loader. I'll use it here too, so the decision about a regular file, the non-blocking open and the bound all live in one place. Reimplementing an open-then-fstat here would be a second copy of the same logic. When `contents.tooLarge()` is set, I log through `LogOnce` with `sizeText` for both the actual size and the limit. Logging once probably keeps a page that is reloaded over and over from flooding the log. When the bytes are missing, the function still returns nothing. Otherwise I pass the text through `HTMLBounds::bound` and return `page.html`. If `page.cut` is set, I log once, naming the depth, element and text limits, so an author knows why the tail of the page is missing.

For navigation, I add a check in `startNavigation` after the delegate has been asked and the attempt counter has been confirmed. A link click or form submission to a local URL stops there when local links are turned off. Reload, back/forward and programmatic loads are untouched, and so are non-local URLs, which never read a file anyway. The default stays "loads", so existing hosts behave as before. `resourceFolders()` returns the configured folders when there are any, otherwise the page's base directory, otherwise none. The header needs the new members with those defaults. Picture resolution elsewhere in the view still needs a look, so that it consults this list instead of the base directory directly.

Tests should pin these cases. A FIFO at the page path returns no page and does not hang. A file one byte over `kMaximumPageBytes` is not shown. A page nested past `HTMLBounds::kMaximumDepth` comes back truncated rather than refused. With local links off, tapping a local link still calls the delegate but leaves the current request unchanged, while a remote link proceeds. `resourceFolders()` falls back to the base directory only when no folders were set.